The media code has grown two private copies of the same small helper that turns an FFmpeg error code into readable text. The input reader defines its own as a namespace-level function, and the file decoder keeps another one under a different name in an anonymous namespace. On top of that, member fields across these classes use an `m_` prefix, which clashes with the trailing-underscore style the rest of the code is moving to. I want one shared way to get FFmpeg error text that every media source file uses, and member names made consistent. Nothing users see should change: error messages and behaviour stay exactly the same.

Right now the input reader file defines `AvError(int)` inside `namespace orv`. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and returns it as UTF-8 text. The decoder file has an identical body called `AvErrorText` in its anonymous namespace. The output writer probably needs the same text too. Keeping these copies means they can drift apart, and the non-static `AvError` in the reader is an exported symbol that only works across files by accident of linkage. That is the real need here: a single declared helper that every media source file includes.

I'll move the function into a small shared header and source under `media/`, named `av_error.h`, and include it from the reader, the decoder and the writer. The reader's calls already spell it `AvError`, so those calls stay as they are and only the local definition goes away. In the decoder I rename the calls from `AvErrorText` to `AvError`, and the timed-out branch keeps its `"Timed out while probing"` literal. I'm deliberately not keeping the decoder's anonymous-namespace copy as a thin wrapper. A second name for the same thing is exactly the duplication I'm removing.

The second half is mechanical. In `InputReader` every `m_x` becomes `x_`: `inputs_`, `decoding_`, `links_`, `frame_`, `packet_`, `control_`, `hook_`, `hooked_`, `hookStop_`, `frameNumber_`, `taskIndex_`. The header's member declarations, constructor initializer list and inline accessors (`InputCount`, `Format`, `IsWave`, `FileName`, `SetHook`) change in step with the source. `TFFDecoder` and `OutputWriter` get the same treatment at the same time. One thing to watch is local variables that already end in an underscore, or parameters that match a new member name. For example, `Prepare` takes `links` and `hook` while the members become `links_` and `hooked_`. With the trailing underscore these don't shadow each other, but I'll check each function anyway. After the rename, a couple of wrapped lines shorten, such as the ternary in `Run` choosing `ReadWave` or `ReadFile` and the `av_guess_format` call in the writer. They get reflowed so the formatter stays quiet.

Edge cases are about linkage and ordering, not logic. The shared `AvError` has to be declared in `namespace orv` so unqualified calls still resolve. Its definition needs `libavutil/error.h` or an equivalent include wrapped in `extern "C"`. The new source file must be added to the build, which still needs a look wherever the media sources are listed. Since the old reader definition was external, any other file that defined it too would now clash. I'll search for stray `QString AvError(int` declarations.

No behaviour should move. The error strings come from the same `av_strerror` call with the same buffer size, the interrupt callback still receives `control_` in the reader and `&deadline_` in the decoder, and the hook and frame counting logic is untouched. A careful grep for any leftover `m_` in these three classes and their headers is the main check that the rename is complete, because the compiler will catch misses but not a mismatched comment.

For tests, I'd pin down that `AvError(AVERROR(ENOMEM))` and `AvError(AVERROR_EOF)` return non-empty text equal to what `av_strerror` gives, so the shared helper is checked directly. Existing tests should also still pass as they are. Loading a nonexistent or empty file in the decoder should yield the same `lastError` text as before, and a reader run over a small file should produce the same frames and End items.